Naming a saved .pictavia project on the command line, or dropping one on the view, is refused today with "this version cannot open projects", even though projects can be opened from the menu. Such a project should open, and pictures named or dropped along with it should be added to it. A collage restored at start must not be replaced by a project.

Right now OpenStartupFiles passes every file to AddPictureFiles, centred on the view. That routine refuses a project before reading it with a fixed "needs project support" reason. A drop does the same, and ViewDrop converts the drop point to canvas coordinates before the deferred work runs. I want one entry point, OpenFiles. It opens the first project found with OpenProject, the same as the menu does, so a project that cannot be read changes nothing and gets its own message. The remaining files then go through AddPictureFiles. Because the opened project changes the canvas, the centre has to be a callable that is only asked after the opening. For a drop, that means keeping the view point `at` and mapping it later. Any further project is named with a reason that can be passed in: only the first one named is opened.

At startup, Form.Modified() before any file is read means a collage was restored. In that case every project is named as not opened over unsaved work, and the pictures are still added. The command-line help and the header comments need updating to match. A test should save a project, start a new form, open it through OpenStartupFiles, and check three things. No dialog appears. ProjectFile is set and the form is not modified. The JSON matches what was saved. It should also check that pictures named beside the project join it and that a second project is reported.